When the disk fills up, the memory-mapped tables and files now stay in memory for the session, so nothing crashes, but the user is never told. Their data quietly stops being saved, and they find out only when the next start has lost it. The ticker should show a short full-disk notice in the rise colour where the clock is. In the narrow layout it goes in place of the cell. The notice appears once, for about a minute from the first paint after the report, and then the clock comes back. Later reports should not bring it back.

The ticker's Draw paints four index cells and the clock in the wide layout, and only the cell under cursor_ in the narrow one. It knows nothing about disk state. Elsewhere, the table code falls back to in-memory mappings when Reserve fails and, when the error is a full disk, calls kiv::ReportDiskFull. The test expects that call's second use, after an earlier report, to return false, so the report is probably recorded once per process. Because the ticker is the one surface always on screen, it is where the user should hear about it.

I'm tying the notice window to the first paint after kiv::DiskFullReported() turns true, not to the moment of the report. A report made while nothing is painting should still get its full minute on screen. Draw sets diskNoticeShown_ from a DiskNoticeDue() helper. That helper records diskNoticeSince_ from the monotonic clock the first time it sees the report, and it returns true while now minus since is less than kDiskNoticeMs. After that it stays false, since the start stays latched and the report stays set. This is what keeps later reports from reviving the notice. In the wide layout the clock text and colour switch. In the narrow layout the notice replaces DrawCell. cellRects_ still gets set so clicks keep working. I expose ShowsDiskNotice() so tests can ask what the last paint showed.

The test should run both layouts with the report reset around each pass. It should check that there is no notice before any report, and that after a report plus one tick the notice shows. It should also check that the clock rect (wide) or the cursor cell (narrow) holds rise-coloured pixels. Then, after kDiskNoticeMs, the notice is gone and a second ReportDiskFull returns false. After another tick there is still no notice, and in the wide layout the clock area no longer holds the rise colour.